The tests repeat the same setup in several places. Capturing a terminal command's output and messages into strings is written out inline in the config command tests. The reply-limits tests build their own work folder instead of using the settings folder fixture. Other tests copy the same steps for each case. The duplication should be folded into shared helpers so new command tests stay short and consistent.

Right now ConfigCommandTest::Run opens two memstreams and passes them to RunConfigCommand. It closes them, copies the bytes into out_ and err_, and frees the buffers. Any other command that prints to out and err, such as the senders command, probably needs the same capture, so this block should live in the shared test header next to SettingsFolderTest. I am making it a free inline function that takes a callable `int(FILE*, FILE*)`. It is not a fixture method, so any test can wrap its own command call in a lambda. That means the header also needs <functional> and <cstdio>. The order stays important: close both streams before reading the sizes, since open_memstream fills in the buffer and size on fclose. Take the status before assigning the strings, then free both buffers.

At the same time, ReplyLimitsTest can derive from SettingsFolderTest and take its state path from StateFilePath(path_). The parser's repeated verb-word logic can go into one helper. The two held-mail cases can become a table-driven loop. The existing config command tests should keep passing unchanged, and that is what shows the capture behaves the same.